A large deflated item only gets an index file once some pass decodes it all the way to its end. If a mount reads just part of a big item, for example with random reads or by closing early, every checkpoint it built is thrown away when the item goes. The next mount has to decode from the start again to reach the same places. The checkpoints a pass has already built should be kept, even when the pass stops short of the item's end. A later pass should reuse them, continue from there, and eventually produce the complete index.

Today `DeflateItem` has a defaulted destructor. The only place that writes the table is in `Read`, when the decoder's `outPos` reaches `itemSize_`: it copies `points_` into a byte table and calls `store_.Finish`. So when an item of at least `kIndexMinSize` is read only partway, the blobs in the temporary file and the checkpoint table both disappear with the object. `IndexStore` can now carry a partial flag in its header (version 2, `kPartial`), load such a file with `partial()` true and `complete()` false, and accept a `partial` argument to `Finish`. The item side has to use that.

On destruction I want to write the table as partial. That should happen only when this pass was building into an open store that is neither complete nor already partial, when the item is large enough, and when `points_` holds more than the starting entry. A loaded partial index that gained nothing needs no rewrite. I'll move the table-copy-and-finish code into a `WriteTable(bool partial)` helper so the end-of-item path and the destructor share it.

A loaded partial file refuses `Append` and `Finish`. The obvious alternative is to reopen it and append in place, but a crash or failure halfway would then damage an index that was good. Instead, when a later pass first needs to add a checkpoint, `TakeUpPartial` will begin a new store and copy every existing blob across. It reads each blob back with its CRC and rewrites its offset and CRC in `points_`. It then swaps the new store in, so the old file is replaced only when the new one is finished and renamed. If a blob fails its check, `points_` is cut at that entry and the copy stops there; what is kept is only what passed. If `Begin` or an `Append` fails, building stops, as it already does when `Begin` fails. The end-of-item path also needs this: a pass resuming from a partial index may reach the end without adding a checkpoint, and the store would then still be partial and unable to finish. There I'll take it up first and then write the complete table.

Callers such as the new span cache need to know the exact bounds of a unit. `Unit` guesses the end past the last checkpoint as `from`-or-start plus `kCheckpointSpan`, capped at the item size. For a partial index that end is not actually known. So I'll add `KnownUnit`, which returns false past the last checkpoint unless the store is complete, and uses `itemSize_` as the end once it is. Probably the constructor already loads `points_` from the table whenever `Load` succeeds, partial or not; that needs a check.

Tests should cover several cases:
- A partial read of a large item, then dropping the item, leaves a file. Reopening gives the same `CheckpointCount` with `Indexed()` false.
- Reading on to the end from that state yields a complete index whose blobs still decode correctly.
- A corrupted blob in a partial file truncates the taken-up checkpoints rather than failing the whole read.
- `KnownUnit` is false past the last checkpoint of a partial index and true up to `size()` for a complete one.
- Items under the minimum size still leave no file.